Callers that need to know what a name is (regular file, folder, symbolic link, something else, or nothing) currently can only ask whether it is a link or whether it exists. That means several separate checks, and none of them returns the permission bits. I want one query that reports what the name itself is, without following a link, and optionally returns its permission bits. It must leave the caller's last error as it was.

Today IsLink does an lstat and returns true only when the name is a symbolic link. PathExists either follows the link or does not, depending on bFollowLink. Neither one tells a regular file apart from a folder. A caller that wants that, plus the mode, has to stat again itself, as QN_GetRegularFileMode does. IsLink also lets a failed lstat overwrite errno. That is probably a problem for callers that check a name and then report an earlier error.

My plan is a single NameKind that does one lstat and returns a QN_NameKind: missing, regular, folder, link or other. When the caller passes puRetMode, it also writes the st_mode bits masked to 07777. IsLink becomes a thin wrapper over it, so the two can't drift apart. I save errno around the lstat and restore it afterwards. puRetMode is zeroed first, so it reads 0 for a null path, an empty path, or a failed lstat. NameKind needs the QN_NameKind type, so the header must include qn_file_replace.h, and the exported wrapper QN_GetNameKind passes straight through to it. Tests should cover each kind, including a dangling link reported as a link, the masking of the mode bits, a zero mode for a missing name, and errno being unchanged after a miss.